Two GUI benchmark files each carry their own copy of the code that shows the loaded history list in a QML ListView, in a window the size of the app, and that measures the window thread's CPU time. The copies have already drifted apart: one also asks the app bar's "all selected" question on each state, the other does not, and the timing helper has a different name in each file. I want one shared definition that both benchmarks use, so that the search-typing and selection benchmarks measure the same shown list and stay comparable as either one changes.

Right now the search benchmark file defines threadSeconds and a ShownHistory struct. The struct builds a QQuickView, sets a "rows" context property on a HistoryRecordsModel, creates a ListView from inline QML at 390 by 844 with 72-pixel Text delegates, and keeps the rows following the bloc's stateChanged. Its nextFrame waits for frameSwapped with processEvents(WaitForMoreEvents), and typeAndShow adds a HistoryScreenUpdateFilters with new search text, waits until the bloc is idle, then waits for a frame. The other benchmark file repeats nearly all of this under the names windowThreadSeconds, runUntil and its own ShownHistory. It also routes each state through a local show function that additionally calls HistoryScreenModel::everyRecordSelected under DoNotOptimize. Both files include QQmlComponent, QQmlContext, QQuickItem, QQuickView and ctime only for this code.

The plan is to move the shown list and the thread CPU clock into one header shared by the GUI benchmarks, include it from both files, and drop the local copies and the includes that only they needed. The constructor cannot keep taking a History. Each file has its own History struct, and the other file's version takes a record count, so a shared type tied to either one would not fit the other. Taking the already loaded HistoryScreenBloc is what both fixtures can provide, so the search benchmark becomes ShownHistory shown(history.loadedBloc()). In the other file, ActionTimer switches to the shared threadSeconds. Whatever called runUntil, show or the local ShownHistory there still has to be pointed at the shared pieces, and that needs a careful look.

The real decision is the drift. The shared state handler either asks everyRecordSelected on each state or it does not, and whichever I choose changes what one of the two benchmarks measures. The search benchmark should probably not pick up extra work without my noticing, and the selection benchmarks should not silently lose it. So I need to settle this on purpose, and if one side changes, say so in the benchmark's comment. The nextFrame wait should stay as it is, waking on events rather than spinning, so that thread CPU time counts only real work. The window size and delegate height should stay the same, so that results remain comparable with earlier runs.

There is no unit test as such. The check is that both benchmark binaries build against the shared header with no leftover duplicate symbols, and that BM_HistorySearchKeyOnWindowThread and the other file's window benchmarks still run to completion and report a window-thread time that looks like before.